The sound test only checks that the strings sing after the user draws a new path. Nothing confirms that the program makes sound right at start, while the strings slide down the built-in path, so a silent opening would go unnoticed. The existing pitch check is also weak. It measures from the very first sound, while every voice is still gliding up from 0 Hz, so the reading depends on where in the glide it lands. The test should confirm audible singing at a sensible pitch both at start and after a drawn path, and should judge pitch only once it has settled.

Right now `SlidingStringsSingAndFallSilentWhileAPathIsDrawn` starts the program and types Return straight away. It checks silence while a path is drawn, and only after `drawn` does it look for sound. It records until `drawn + kSecond` and finds the first non-zero sample, which must come within half a second. It then requires a peak above 0.01 and runs `dominantFrequency` over the half second that begins at that first sample. The search range is 50 to 8000 Hz in 5 Hz steps, and the result must lie between 220 and 4000 Hz. The opening slide down the built-in path is never listened to.

The pitch window is the weak part. Every voice glides toward its target pitch, moving 5 % of the way per 512-frame buffer, and a new voice starts from 0 Hz. In the first half second the frequency is still climbing, so the dominant bin is smeared and can fall below 220 Hz even when the program is correct. At 44100 Hz a 512-frame buffer lasts about 11.6 ms. By 1.5 s after the first sound the glide is within 0.2 % of its end, so I measure the half second starting at `first + 3 * kSecond / 2`. That means recording until `first + 2 * kSecond`. The peak check can stay on the first half second, because loudness doesn't depend on the glide.

The same check is now needed twice, at start with `from = 0` and after the drawn path. So I pull it into a helper, `expectSinging(recording, from, when)`, instead of copying the block. The `when` text goes into every failure message so the two cases can be told apart. The helper uses ASSERT, which only leaves the helper, not the test. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but a later failure would point at the same problem anyway, so plain calls are probably enough.

With the glide settled I can tighten the frequency search to 100 to 6000 Hz in 2 Hz steps. A 2 Hz step is finer than half a second of signal can resolve. I allow `220.0 - kStep` at the bottom so a true 220 Hz that lands one bin low still passes. Calling the helper at start also keeps the program running for about two seconds before the first `typeReturn`. The later reset and the silence-while-drawing checks are measured from `reset` and `drawn`, so they shouldn't be affected, but that is worth confirming when I run it. The header comment should now say the strings sing down the built-in path at start as well as down the drawn one.

The test should pin down four things. There is sound within half a second of start and within half a second of the path being drawn. It peaks above 0.01. Its settled pitch lies within the strings' range in both cases. And there is still silence while the path is being drawn.